The timestamp test that checks the date stands alone only at midnight compares full C-locale strings such as "03/07/24 00:00:01". On Windows, Timestamp writes the user's own date and time formats whatever the C locale is, so the test fails there even though the behaviour is right. The test should check the midnight rule on both platforms and keep the exact texts on Linux.

Today DateAloneOnlyAtMidnight sets the C locale and then expects exact strings for midnight and for four other times: one second past midnight, one minute past, noon and 23:59:59. On Windows the engine formats with the user's formats, and the C locale does not change them, so the date and the time can read differently there. The rule under test is the same on both systems, though: at midnight only the date is written, and at any other time the date is followed by a space and the time. The helper changes point the same way. kStamp on Windows is now built by Timestamp itself, Merge stops forcing LC_ALL=C there, and a separate windows_cli_test checks the actual formats. So this test only needs to pin the rule.

I will take the midnight result as the date. On Linux I still compare it to "03/07/24". I will put the other times in a small table that carries their C-locale texts. On Linux each result must equal its text exactly. On Windows each result must start with the date plus a space and be longer than that prefix, so some time text must follow. Each case's C text goes into the failure message so a Windows failure still shows which time broke. Under this weaker check a wrong time format on Windows goes unnoticed here; covering that is left to windows_cli_test.